The label-filling function's signature takes custom labels as rows of a literal 260 wide characters. That duplicates the prompt box's per-field length instead of following it. If that length ever changes, callers no longer match the parameter type, or worse, silently disagree on row size. The parameter should track the shared field length.

Today FillPromptLabels takes customLabels as a pointer to arrays of 260 wchar_t, in both the header declaration and the definition. The comment inside the loop also talks about "the caller's 260-unit slot". The loop indexes customLabels[i], so the row width is part of the pointer arithmetic. If the caller's field array is declared with a different length, the code would stride wrongly, or fail to compile if the types diverge. The prompt box header probably already defines kPromptFieldLength for those caller-side fields. I would rather use it than introduce another local constant. That means the label header has to include promptbox/prompt_box.h, so I need to check that the include does not create a cycle.

The behaviour stays the same. CopyLabel still reads at most 99 units from each slot, terminated or not, so I drop the hard-coded size from the comment rather than restate it. The report slot is still skipped, and a null pointer still returns early. A test should pass a caller array sized with the shared length and check that each non-empty custom label lands in the matching index. It should also check that overlong entries are cut at 99 characters.